The pack check that runs at start-up can stall the program for a long time. Today it asks the update site for the images and media lists and then, file by file, for every listed picture or sound that is missing. If the site cannot be reached or never answers, each request waits out its own timeout, so start-up hangs for as many waits as there are files. It also looks on disk again for every file. I want the whole check held to a short overall time limit. After the site has timed out or proved unreachable, nothing more should be asked. Whatever is still missing should be fetched on a later start.

Right now RunPackCheck calls CheckPack for pictures and then sounds. Each call makes the folder if it is missing and fetches the list if it has not been fetched yet. It then reads the list and, for every plain name not found by FileSystem::fileExists, calls GetUpdateFile. That means one existence check per listed file, and each of those may search the folder, plus one HTTP request per missing file with no shared limit. When the site is down, every one of those requests waits on its own, and the list request for media is still made after images has already failed.

I'll pass a budget into RunPackCheck and hand it by reference to both CheckPack calls, so that pictures and sounds draw from one deadline. Each request is sent through the budgeted GetUpdateFile overload. That overload sets the request deadline and marks the site unreachable when the site is not connected or times out. Before each file request, CheckPack checks budget.spent() and returns if it is true. The alternative is to shorten the HTTP client's own timeout, but that still charges one wait per file, so it doesn't fix the problem.

For the per-file disk checks, I'll resolve the pack folder once and list it once into a case-folded set of names. A listed name then only needs a lookup in that set, and a successful download adds its name to the set. The destination becomes the resolved folder plus "/" plus the name, so no further folder search is needed. If the list cannot be read, or the resolved folder is not a directory, CheckPack returns. This covers a pack folder that could not be created, and the existing test for that case must still pass. Names that fail IsPlainFileName are still skipped before anything else happens.

Tests should pin down three behaviours. First, an unreachable site gets only the images.dat request, and a second start asks exactly once more. Second, after a timed-out first file nothing more is requested, that request's deadline is finite and no later than the budget, and a later run against a working site fills both folders. Third, a budget that is already spent makes no request at all but still creates the folders.